A search of the notes through the MCP tool can block the event loop. When the index looks small, the search runs on the loop's own connection. But a common word in a few thousand notes still means reading and ordering thousands of matches, which takes tens of milliseconds. During that time no other client gets an answer. Searches should never hold the loop for that long, whatever the size of the index. The answer itself should stay the same: a count of every match and the first hundred in list order.

Today `_searchNotes` picks where to search based on `SELECT max(rowid) FROM entries_index`, run on the event loop's own database. If the highest row id is at most `kLoopSearchRows`, it searches on the loop. That search uses a `SearchReader` kept in the `LoopSearch` struct, which it reopens when the path changes. Otherwise it hands the query to `searchInWorker` and awaits the result. If neither produces an answer, it falls back to `_db.searchEntries`. The comment on the constant says the most common word costs a small index "a few milliseconds", and that this is cheaper than a round trip to a worker.

That assumption does not hold. With three thousand notes of about a kilobyte each, a word present in two thousand of them makes every match get read and sorted into list order, and that takes tens of milliseconds. Such an index is well under the row threshold, so all of that time lands on the event loop. Row count is the wrong thing to measure. The cost follows how many notes match and how large they are, and the code cannot cheaply know either before it searches.

I could lower the threshold or estimate the matches first, but any estimate needs a query of its own, and a lower threshold only moves the edge. The simplest choice holds up best: always run the search on a worker when `fileForReaders` gives a file. A small index then pays the handoff overhead, which I accept in return for a loop that never stalls. With this change `LoopSearch`, `_loopSearch`, the `highest` statement, `kLoopSearchRows` and the SQLiteCpp includes all have no remaining use, so they go from both the source and the header. The constructor no longer allocates anything.

Behaviour at the edges stays as it is. Inside a rebuild's transaction, or without a full-text table, `fileForReaders` gives nothing and the index's own search answers. A worker that returns no text falls through to that same path. I should rewrite the comment above the search so it explains why it always goes to a worker.

In the existing test the labels say "on the event loop" and "on a worker". They should drop that wording, since there is now only one path. The far row id case should still show the same notes. A new test should build three thousand notes with the word in two thousand, indexed through a rebuild. It should check that the answer begins "Found 2000 notes matching", with Note 2999 listed first. It should also check that the longest turn of the loop while answering stays under 16ms, taking the best of a few attempts. The timing check should be skipped under the address sanitizer.